The audio timing is anchored on ALSA's reported delay. Under PipeWire that figure swings by around a hundred milliseconds in a stream's first seconds, so keyed edges land off their schedule. The stream timing should instead follow the frames the device actually takes, at a steady pace.

Today the worker's start writes prefill silence and then calls AlsaDevice::nextHeardNs up to five times. That function brackets snd_pcm_delay between two monotonic readings, rejects a reading that takes longer than a millisecond, and returns the midpoint plus the delay converted to nanoseconds. The map is anchored on that "heard" time, and on a fresh open the level also grows by whatever extra latency was reported. Those delay figures are a sound server's latency estimates, not real progress. So I am dropping nextHeardNs from the device class, both the definition and the header declaration.

Instead the position comes from counting: the frames written minus what still sits in the buffer, which is bufferFrames minus avail, offset so the silence lies just before the mixer's next frame. The map then describes when a frame is taken, not when it is heard. The server's own latency is a constant that adds nothing to edge placement. StreamMap is renamed to match (timeOf, frameAt, readings), and drift correction gets hysteresis with separate start and stop thresholds and slower smoothing, because avail steps by periods. start must also return an error when avail fails. Tests should check that the position keeps pace under jittery delay reports, and that drift correction starts and stops at the two thresholds.